The player banner sits over the main panel's top-left corner and hides the first lines of the main output. With the output scrolled to the top, the opening line cannot be read. The output's text should start below the banner at every window size and UI scale, so no line is ever drawn under it.

Today LogView::listRect starts the list right below the title, at titleHeight(), and runs to the bottom of the widget. Nothing tells the view that something outside it covers part of its top. The home page moves the story header over the main panel, so whatever rows land there are hidden. Padding the first line would not help, because any row scrolled into that band would still be covered. So the list area itself has to shrink: a top inset kept free below the title at every scroll position.

I'll give LogView a setter that clamps the inset at zero and skips unchanged values. Otherwise it re-lays children, recomputes rows and repaints. listRect then adds the inset to the title height, capped at height(). The page computes the inset from the banner's geometry against the main text area in rebuild(). A banner beside or below the text gives zero. To let tests check placement, I'll add a lineRect(index) query clipped to the list. Tests should cover several sizes and scales and check that no visible line intersects the banner.